Versification knowledge is split across places where it doesn't fit. The Korean numbering, canonical references and verse ranges live in versiondb, and book abbreviations, SWORD names and space trimming live in import. Code that only needs book and reference rules must still depend on the version database. These rules should live in one shared place of their own, so the soundness check, repair, maintenance, import and the tools all use the same definitions.

The soundness check in versiondb compares each record's stored reference with the canonical form built from its book, chapter and verse columns. In rowFault this happens only when content is set. The builder is canonicalReferenceUtf8, found through versiondb/Versification.h. Once versification moves into the books module, this file has to include books/Versification.h and call books::canonicalReferenceUtf8. The comparison and the message stay exactly as they are. I qualify the call outright instead of adding a using-declaration, because it is the only use in this file. The include moves up so the list stays in alphabetical order.

Every other user of the header moves the same way. That covers Repair.h's SkeletonVerse vectors, verseRanges in VersionMaintenance, the reference-version writer, the test InstallTree (which now takes book abbreviations from books::BookAbbreviations), and the importer's parsers, which drop their private isDigit copies. The existing repair and soundness tests should keep passing unchanged. In particular, a record whose reference does not match its book, chapter and verse should still be reported with the same message.